The check tool offers fixes to the settings record and the day files, but it cannot try a fix before offering it. Today the simulated phone only ever reads what is on the disk. The check needs the program to read a candidate file from memory instead, or to find no file there at all, without touching the phone folder. Then a fix can be offered only when it really removes the finding and causes no new one.

Today Phone::FileOpen, for kOpenRead and kOpenReadSettings, resolves the phone path through drives_ with Lookup::kExisting. If the host path is a regular file, it opens that file with O_RDONLY. There is no way to substitute contents. I want a per-path table of overrides, keyed by AsciiLower of the phone path so letter case is ignored as on the phone. Each entry holds either bytes or none, and none means "no file here." The override is consulted before the drive lookup, and only for the read modes, so writes still go to the disk.

Copying the bytes to a temporary host file would leave litter and could race with the real folder. Instead I put them in a memfd_create descriptor, write them, and lseek back to 0. Then every later read and seek works through file->fd like any other file, and nothing else in the file layer changes. If creating fails, or writing or seeking fails and I close the fd, the open fails, which is the same outcome as a none entry, where file->fd is never set. Images go through a different path and are not affected.

I need to include sys/mman.h, add file_overrides_ to the class, and document SetFileOverride in the header. Tests should pin down several cases: an override is read instead of the disk file regardless of letter case; a none entry makes an existing file vanish; a seek within the overridden bytes works; and opening for writing ignores the override.